The apps store benchmark reports the coder's cost as a ratio of libplist's raw parse, but those ratios are noisy. Each case runs separately and is timed on its own, so a busy machine or uneven warm-up shifts one case against another. It also times only the decode that goes through the plist tree, while the settings loader now reads stored blobs by a direct path. I want each case measured against the raw parse in a way that holds up on a loaded machine, with its spread shown. It should cover the decode path actually used at start, and take an optional --rounds count.

Today the benchmark registers RawParse, Decode and DecodeAndReencode with Google Benchmark, plus an EncodeTreeOnly case that sits oddly after main in a second anonymous namespace. A RatioReporter subclass of ConsoleReporter collects each run's adjusted real and CPU time into two maps. After all runs, main divides Decode and DecodeAndReencode by RawParse and prints both ratios, the second against a budget of at most 1.5. Every ratio is one number over another number taken at a different moment, in a different warm state. If a neighbour process wakes up during one case, the ratio moves and nothing in the output says so.

The decode cases call decodeInto, which builds a libplist tree and walks it. The settings loader's decodeBlob now calls coding::decodeStored, and Apps gains a FastRead specialisation that reads the "apps" key straight from the binary view, throwing NotFast when the key is missing. So the benchmark's headline decode number no longer describes what the program does when it reads its stored settings. The startup benchmark is also gaining a stores mode that times raw parse in process CPU time. It makes sense for this benchmark to speak the same clock.

I am replacing the framework with paired measurement through a shared paired.h helper. For each case I alternate a raw-parse step and the case's step in the same process, take the ratio of each pair in CPU time, and report the median of those ratios with their spread. Interleaving means both sides see the same machine load and the same cache warmth, so the noise mostly cancels within a pair. The median resists the occasional bad pair. I am not keeping Google Benchmark with a custom reporter, because its cases still run one after another. Interleaving is the whole point, and the reporter has no way to add it. runPaired takes a name, the raw side, the case side, the round count, and 3, which I take to be warm-up pairs. Each side has an empty setup lambda and a step. print adds the goal text, "(goal <= 1.5)" for decode-and-re-encode.

There are four cases. Decode and re-encode uses decodeStored, then encodeToBinary, and aborts if the output size differs from the blob's size. That check makes sure the re-encoded output is as large as the stored blob and that the optimiser cannot drop the timed work. Decode uses decodeStored alone. Decode through the tree keeps decodeInto, so the two decode paths can be compared. Encode alone decodes a static Apps once, re-decoding only if its map is still empty, then times encodeToBinary and aborts on empty output. The raw-parse step becomes a plain function that parses and frees the tree. Its return value of 0 is unused.

For the arguments, --rounds N defaults to 25 and is clamped to at least 20, so a median and spread over the pairs still mean something. The loop reads flag and value pairs, so a trailing --rounds without a value is ignored. atoi turns garbage into 0, which the clamp raises to 20. The header line now prints the blob size and the pair count.

Beyond this file, decodeStored and FastRead have to exist and agree with decodeInto on the same bytes. The size check in the round-trip case is a light guard for that. A proper test should decode the generated blob both ways and compare the resulting stores, and should check that a blob missing "apps" falls back rather than failing.